The dialog's tests leave several behaviours unpinned. A click on OK should count only when the button goes down and comes up on OK itself, to its exact last row and column, and not one pixel past it. The dialog should also end cleanly when another client destroys its window with nothing else sent. An Xft.dpi setting no screen could have, such as 0 or 960, should yield to the monitor's own measure. On small screens of any shape the dialog should fit and its text stay legible. The text check should also fail when only OK is drawn.

The suite already checks that the dialog draws something. `DrawsEveryLineOfTheText` counts colours in a screenshot and needs at least three, then compares window heights between the four-line usage notice and the one-line patched notice. That count is weak, because OK's edge and label alone bring enough colours to pass, and window height says nothing about whether text was drawn. `DialogSmallScreen.FitsOnTheScreen` runs one 320x120 screen and only checks that the window lies inside it. So a dialog that shrinks its font to a few unreadable pixels passes, and so does one that fits a short screen but not a narrow one.

To look at the text itself I want `pixels_of`, which already finds the box around pixels of one exact colour. The approach holds because core fonts are drawn without smoothing. Right now `Box`, `pixels_of` and the colour constants sit below `DrawsEveryLineOfTheText`, so I move them up beside `geometry` so every test can use them. I also add an optional `above` row to `pixels_of`, which crops to the rows above it before measuring. OK's edge is drawn in `#808080`, and its label is the same dark `#202020` as the notice. Finding the edge box and cropping above its top therefore isolates the notice from OK's label. `text_above_button` wraps that, and both runs in the text test must then have text above OK. The usage text must be more than 30 pixels taller than the patched text, and the patched line taller than 8.

For legibility the bar is an 11-pixel font, whose lines may still be set closer. Three lines of text should span at least 33 rows. To catch a font that is only spaced out, I also measure the first line alone. I crop above OK, turn the text colour white and everything else black, and scale each row down to one pixel. Then I count rows with any white from the first lit row down to the first dark one. The usage line, from the top of D to the foot of g, should be at least 9 rows. I make the small-screen test a `TestWithParam` over a short 320x120 screen, a narrow tall 200x600 one and a tiny 160x90 one. Each case saves its own screenshot name so a failure can be inspected.

For the pointer I use `pixels_of` on the edge colour to locate OK, then press and release with xdotool at named spots. These are the centre, the last column, the last row, one pixel right, one pixel below, and a far corner. The last-column and one-right pairs pin the inclusive bound exactly, which is where a `<=` versus `<` slip would show. Dragging off and dragging onto must not dismiss, while moving within OK must. If the dialog is still up, Return ends the run, so the exit code is still checked as `kUsage` whatever happens.

The new dismissal uses the window-action helper's "destroy-only" verb. That verb probably needs adding in the helper if it isn't there yet. It destroys without focusing first, so DestroyNotify is the only event the program receives.

For resolution, two more `ScaleCase`s set the monitor to measure 192 dpi and give Xft.dpi as 960 and as 0. Both expect the same 1.8–2.3 scale as the monitor alone, so a nonsense resource is ignored rather than obeyed. The program side of each of these behaviours still needs checking against the tests.